Near the limits of the frame, cell or native stacks, an overflow error can differ depending on whether a path is read or set in place or the general way. The error's text and location should be the same either way, so the fast path should step aside when room is short.

Today the in-place path reading and setting runs whenever paths are switched on. The only check is the `plain_paths` flag, which KIV_PLAIN_PATHS=0 turns off. The general way opens frames that the in-place way does not, such as a set-path's frame or an operator's frame when an operand is a path, and it pushes more cells. So near the stacks' limits only the general way hits an overflow, and an error can appear or move depending on which way ran. I want the in-place ways to decline when there is not enough room. Then the overflow comes out the same as it would with them off.

In this header I add three margins: `plain_path_frames` at 32, `plain_path_cells` at 128, and `plain_path_native_bytes` at 64 KiB. I also need `<cstddef>` for `std::size_t`. Each margin must exceed what the general way can use for the in-place shapes, with some to spare. That covers the frames and cells of a simple paren up to `simple_paren_max_depth`. Elsewhere, the interpreter computes its limits from these margins at start-up and checks them in one room test. Machine code must check the same frame and cell margins so that both agree. A test should run a deep recursion that overflows at a path read or set, and check that the error text and place match with KIV_PLAIN_PATHS=0 and without it.